The configuration fields that control font and text behaviour have opaque names such as `s_fontSwitch`, `s_textEscapes`, `s_skipTextEscapes`, `s_ignoreStyleEscapes`, `s_fontLog`, `s_charSwitch` and `s_lineBreakSwitchB`. A reader cannot tell what a field does without tracing how it is used. Rename these fields in the configuration so each name says what the switch does. Then update every reader, every header comment and the font and glyph tests to the new names. Behaviour must not change. Each switch keeps its meaning and its shipped default, and the tests still pass unchanged apart from the names.

Today the text code reads its behaviour from `config()` through fields named like internal statics. `readTextCode` checks `s_textEscapes` before it treats a backslash as an escape. It checks `s_skipTextEscapes` to consume every backslash pair, and `s_ignoreStyleEscapes` to skip the bold and underline pairs. `delegatesText` requires `s_fontSwitch` on top of the sprite's `m_usesSystemFont`. `getCharIndex` logs "character %d is not in the map" only when `s_fontLog` is set. None of these names tells the reader that one means "use the system font" and another means "log debug messages". Only the header comment in the font file hints at it.

I am renaming these fields to descriptive upper-case names: `USE_TEXT_ESCAPES`, `SKIP_TEXT_ESCAPES`, `IGNORE_STYLE_ESCAPES`, `USE_SYSTEM_FONT` and `DEBUG_MESSAGES`. The same treatment covers the glyph switches `s_charSwitch` and `s_lineBreakSwitchB`, which become `USE_CHAR_IMAGE_CACHE` and `WRAP_BITMAP_FONTS_BY_CHAR`. The sprite loader's module fields get the same treatment, for example `USE_MODULE_COLOUR_BYTE` and `USE_PACKED_RECORDS`. I could instead wrap each field in an accessor or leave the fields alone and add better comments. Renaming the fields themselves is more direct, because the tests poke them as plain members (`game::config().X = 1`). Comments alone would leave every use site as cryptic as before. Renaming `s_fontLog` to `DEBUG_MESSAGES` also admits that it is a general debug switch, not something specific to the font. Other code may read that field too, so I need to check for that.

Every reader has to move with the config struct, or the build breaks. That includes the inline `readTextCode`, `delegatesText`, `getCharIndex`, the header comments that name the switches, and the glyph and loader code. The tests use pointers-to-member in the font test's case table (`&game::OrvelLibConfig::...`), so those must name the new members exactly. The glyph tests save and restore `USE_CHAR_IMAGE_CACHE` around their cases. I still need to search the rest of the project for any remaining reader of the old names.

This is purely mechanical, so there is no new behaviour and no new edge case. The types and defaults must stay as they are. For example, the glyph test stores the char switch in a `std::int8_t` named `shipped` and restores it afterwards, which relies on the field type staying the same.

The existing tests already pin the behaviour, so I keep their expectations and only change the names. The escape table still expects "escapes" to give `kA + 1` with bold, underline and palette set. "No escapes" still measures two missing glyphs plus `kA`. "Skipped" and "style ignored" still give `kA`, with palette 2 kept in the second. Turning on `DEBUG_MESSAGES` still logs exactly one line for 'Z'. Turning on `USE_SYSTEM_FONT` still gives the metrics (0, 9, 2, 6, 1, 6) and maps 'A' to itself. If these all hold, the rename changed nothing else.